The compile-time check that every rule has at least one text starting with a key assumes each rule owns one contiguous run of texts, sized by kRuleSizes. Rules whose texts are shared with other rules or not adjacent are checked against the wrong texts. The check should follow each rule's actual set of texts so it stays correct.

Right now EveryRuleNeedsAKey walks kRuleSizes with a running offset, `first`. It treats kTexts[first, first + size) as the texts of that rule and asks whether any of them passes BeginsWithAKey. That is only right if the texts are laid out rule after rule with no sharing. Each rule's texts can instead be a set, given as a bitmask over text indices through RuleTexts(rule). In that case the slicing can look at another rule's texts, or miss some of its own. So I loop over rules by index and, for each one, scan every text. A text counts only if its bit is set in RuleTexts(rule) and BeginsWithAKey holds. This drops the offset and no longer relies on any ordering.

The shift `>> i` needs kTexts.size() to fit within the width of the mask type, which I still need to confirm where the mask is defined. A rule with an empty mask still makes the function return false, as it should. A test should cover a rule whose keyed text sits outside its old slice, or is shared with another rule. It should also cover a rule with no keyed text at all, which must make the check fail.